Project headers are all included by bare filename, so every directory has to sit on the include path and it is unclear which area (database layer, UI framework, worklist screens, test support) a header belongs to. Includes should name the owning area instead, so dependencies are readable.

Right now the telemarketing purchase-day form's source pulls in its own header, Abort, ClientDataSet, DbControls, GlobalLibrary, Provider, Query and TF_AgendamentoTelemarketing by bare name. That only works because the build flattens all source directories onto the include path, and it hides which layer each piece comes from. I am qualifying each include with its area: ClientDataSet, GlobalLibrary, Provider and Query under db/, Abort and DbControls under framework/, and this form plus the scheduling form under worklist/. The order of the includes and the Qt includes stay as they are.

This is mechanical, but it has to be consistent across every file that includes these headers, including tests and helpers like ModalSeam and TestDatabase under testsupport/. Otherwise a flattened include path would still hide stragglers. The build setup probably needs to expose only the parent directory. The check is a clean build with the old per-directory include paths gone.